The scan session currently hands the window ready-made English text: the percentage with its "%" sign, the line count as a string, the status line, the update message and the result message. Scan logic and wording are tangled together. Changing a phrase or translating the app means editing the scan code, and the tests end up checking formatting rather than behaviour. The session should report what is actually happening: the phase, the numeric progress, the lines read, which update step it is on and any failure reason. The window should turn that into text. What the user sees must not change.

Today `ScanSession` keeps a `ScanDisplay` and emits `displayChanged` whenever it changes. Most fields are text ready to print. `progressPercent` is a string such as "99.50%", `linesRead` is a string of digits, and `statusText` reads "Scan Engine Ready". `resultMessage` and `detectionSummary` hold the final sentence, and `updateText` holds lines like "Contacting our servers" or "Update failed: " followed by the reason. `ScanView::present` copies these strings straight into its labels. So the session decides the wording, and the engine-scan tests compare English sentences to learn what state the session is in.

The root issue is that state and presentation live in one struct. The update path shows it plainly. `checkForUpdate` builds "Update failed: " plus the reason inside a lambda, so anything that wants to know whether the update failed has to check the prefix of a sentence. I want the session to hold plain state instead. That means an enum `Phase` (with `Ready`), a `percent` as a double, `linesRead` as an int, `progressValue`/`progressMaximum`, `buttonsEnabled`, an enum `UpdateStep` for contacting, downloading, downloaded, unpacking, installed, up to date, server unavailable, another update running and failed, and a separate `updateFailure` string holding only the reason. It will be emitted as `progressChanged`. A presenter on the app side then turns that into labels.

I could just add typed fields next to the existing strings. That would leave two sources of truth that drift apart, and the session would still own the wording, so I'm replacing the struct rather than growing it. The final verdict is different, because it depends on the detections, the error and the stopped flag, which all belong to the outcome. So the sentence comes from `outcome().summary()` rather than a stored `resultMessage`. One outcome can then only ever produce one summary, whether it is the detections count, "Your Mac is clean", or "The scan engine could not be started."

A few details need care. The percentage behaviour has to stay exactly as it is. For an engine scan of 200 lines, the 199th line shows 99.50, the 100.00 for the 200th line is never shown, and the end goes back to 0.00. The tests will format `percent` with two decimals themselves and check that sequence. `linesRead` should end at 200, the same as `processedLines()`. When the stop button ends a scan, the summary must not claim the Mac is clean, and the buttons must come back. The same goes for hostile engine output, which is never taken. The idle progress bar still relies on `buttonsEnabled`, so that flag has to be right after every kind of end. For a failed update, the step should be `Failed` and the reason should be kept unprefixed, so the presenter can add its own wording.

Besides the session itself, `ScanView` has to connect to `progressChanged` and read `progress()`, delegating the text to the new presenter. The update lambdas in `checkForUpdate` and the handlers such as `updateCheckStarted`, `updateDownloadStarted` and `updateUnpacking` have to set steps instead of strings. The session tests and the engine-scan tests both move to the new accessors. I should also look for any other reader of `display()` or `displayChanged` before deleting them.

In the engine-scan tests I'll check these things. After a folder scan, `progress().phase` is `Ready` and the buttons are enabled. The summary reports two viruses after a folder scan and "Your Mac is clean" on a clean tree, and a cancelled panel leaves it unchanged. The percentage sequence ends 99.50, then 0.00, with `progressMaximum` at 200. A missing engine gives the engine-error summary with the buttons enabled. In the session tests, each update case should map to its `UpdateStep`, and only the failed download should carry a failure reason.